Zone-2 "Mode" detection lives on the main window class, so code being split out of the window cannot ask it. The new pieces, such as report evaluation, need to know whether the panel and volume steps act on zone 2. That check should be reachable from the shared controls that every piece already holds.

Right now Form_ControlCenter owns zone2Mode(). It returns true when Menu_Mode_Zone2 exists and is checked. Report evaluation is moving into its own class, which holds a reference to MainWindowControls rather than the window, and it still needs that answer, for example to decide whether a zone-2 input report updates the panel. The check reads nothing but Menu_Mode_Zone2, a member of MainWindowControls, so the natural home is that struct. Passing a callback through the Window bundle would also work, but it is more wiring for a pure query on data the struct already owns.

I'll declare it const on the struct and define it inline in the header. Because isChecked() needs the full type, QAction must be included rather than forward-declared. The null guard has to stay, because Menu_Mode_Zone2 can be null before the menus are built. Every remaining window caller still needs a look, though they probably resolve unchanged. A test should cover three cases: a null action gives false, an unchecked action gives false, and a checked action gives true.